Every commit pays heavily for writing through a shared file mapping. After each flush the kernel write-protects the dirtied pages again, which means a TLB shootdown across all CPUs and then a fresh fault on the next write. In virtual machines this cost dominates. Writers should be able to change pages without it. What must not change is what other openers see: when a writer releases its lock, when a concurrent-update commit names a new root, and after recovery, the file has to hold the new state. A failed write must never leave the file out of step with the opener's own view.

Today every store the engine makes into the mapped file lands in the shared page cache. Other openers therefore see it at once, and a flush only has to sync. With the mapping switched to private, a writer's stores stay in its own copied pages. The flush now just calls fdatasync, so nothing reaches the file unless the engine writes it there. Two things follow. Every place that writes into the mapping has to record the range it touched. And at the moments another opener may look, the recorded ranges have to be written to the file.

Most writes probably already go through paths that record them. The ones in this file are raw memcpy calls or direct stores into the index and records, and each needs an explicit markWritten: the bit set in markIndexPageDirty (the handle at currIndex + oid), both copies in copyDirtyPages, the index copy in prepareNextWorkingRoot, the full copy in rollback's else branch, each handle that recover resets, and the next link that restoreTailLinks clears. If I miss one, a change shows only in this opener's view and silently diverges from the file. That is the main thing to get right.

The publish points follow from who reads what and when. In releaseLocks, a holder of the exclusive or concurrent lock writes out before the monitor is touched, so the next lock holder reads the file as this writer left it. In enterCommit under dbConcurrentUpdate, readers from other openers take up the new root as soon as the monitor names it, before any flush, so the publish has to come before the monitor section is entered. At the end of recover, the repaired state belongs to every opener. In the first two places I publish outside the monitor section so the write does not run while the section is held; in recover it is the last step. I still need to check whether the commit path outside concurrent update reaches its flush before anything is published. Now that flush only syncs, it would have nothing to make durable.

I considered keeping the shared mapping and trimming flushes, but the write-protect cost is tied to writing through a shared mapping at all. I also considered writing each range immediately with pwrite at every store, but that would turn the engine's many small stores into syscalls. Batching at the publish points keeps one write pass per lock or commit.

A failed publish is the hard edge case, because the opener's view then shows something the file does not. Retrying is open-ended. Instead I drop all private pages so the view falls back to the file, and set needRecovery under the monitor section. The next lock of any opener then repairs the working state from the committed one, exactly as after a writer's death. Recovery itself ends with a publish. If that one fails, it sets the flag again, so recovery is attempted once more rather than lost.

Tests should pin down several things. A second opener sees a writer's changes after the lock is released. A concurrent-update reader that picks up a new root finds its data in the file before any flush. Changes made by rollback and by recovery, including the cleared tail link, are visible to other openers. A publish made to fail injects a fault, drops the private view, and leads to recovery on the next lock with the committed state intact.